When a merged data file is saved, the register notes its building with its own hand-rolled rules, and any failure to note it is silently dropped. Merged files should be recorded like every other saved or edited file, with the same "file not noted" line when recording fails.

Today recordMerged takes the register and looks up origins for the controller version, then the second version, then the first, stopping at the first that has any. If none has an origin it records the file with no controller. Either way the base is the controller's image. The bool that recordSavedFile returns is never checked, so a failed write to the register goes unreported. editedFile, savedFile and the export and dialog paths each carry their own copy of similar logic. The shared recording step in jobs (recordSavedFile with a SavedFrom) is meant to hold that logic once.

I can describe the merge as a SavedFrom: no explicit controller, the three images in the same order (controller first), and the controller image as base. Then I pass it through a new ToolRegister::madeFile, which editedFile also routes through. That also gives merges the stderr line, including when the register cannot be opened and still reports available. I still need to check that recordSavedFile tries the images in order and stops at the first that has an origin. Tests should cover a merge where only an older version has an origin, one where no version has one, and a failing register.